The greyscale palette helper in the bitmap tests uses std::max without including the header that declares it, so it only builds where that header is pulled in indirectly. It should build cleanly everywhere while still producing the same palette bytes.

GreyTable builds a palette of entries four-byte records by starting with an empty vector and, for each index, appending level three times followed by a zero. The level comes from i * 255 divided by std::max(entries - 1, 1), but the file includes only cstring and vector besides gtest. So std::max probably resolves only through some transitive include, which a stricter standard library may not provide. I'll include algorithm explicitly.

Since algorithm is now included anyway, I'll also size the vector up front to entries * 4 zero bytes and use std::fill_n to set the first three bytes of each record to level. That drops the repeated insert calls, and the reserved fourth byte stays zero from the initial fill. The output should be byte-for-byte what it was: level, level, level, 0 per entry. The max guard still covers entries equal to 1 so there is no divide by zero, and entries of 0 gives an empty table as before. Existing tests that use GreyTable should pass unchanged.